When a redeem-code request comes back, the handler writes the whole reply body to the log, whether the code is accepted, refused or gives some other outcome. That body can carry codes and notes meant only for the player who redeemed, so they should not end up in the log. The log should still be useful: it should show how large the reply was and which status it carried. Separately, a redeem reply that is not valid JSON is dropped without a word. It should be reported the way other JSON files in the engine now are, naming where the text came from.

Today `handleExchangeReply` logs "resultDict = %s" with `reply.text` in three branches: `kAccepted`, `kRefused` and `kOther`. The text is the raw body the server sent. `readExchangeReply` parses that body with a plain `json.Parse(data.c_str(), data.size())`. When there is a parse error or the result is not an object, it returns `kNotJSON` and says nothing. The `status` member it reads is a local string and is thrown away once the outcome is decided. So the only thing the log can print is the full body, and the status the log really needs is gone by the time the reply is handled.

I want one small helper in the anonymous namespace that logs the body's byte count and its status, and all three branches should call it. That way the wording lives in one place. For the status to reach the helper, `ExchangeReply` needs a `status` field, which is a change in the header. I will make the local in `readExchangeReply` a reference to `reply.status` so that `memberText` fills it directly. When the member is missing or not text, the status probably stays empty, and the log then shows empty quotes. That is fine. The error path and the not-JSON path return before status is read, so status stays empty there too, but those paths don't go through the helper anyway.

For the silent parse failure, the other readers in the engine (skeleton files, layout files, component files, custom widget properties, `SarvoJSON::parse`) are moving to the shared `VXJsonReader::parse`, which takes a description of the source. I'll use it here with the length-taking overload, since the body is a counted string and may not be NUL-terminated where it matters. I'll keep the `IsObject` check after it so a valid but non-object body still maps to `kNotJSON`. The source text should name the redeem reply and the URL it came from. `readExchangeReply` therefore gains a `source` parameter, and the parse callback in `alertClickedButton` captures `base + "/randNum.php"` and passes it along. The header declaration has to change to match, and any other caller or test of `readExchangeReply` needs a look so that it passes a source.

A test should check that each logged outcome prints the size and status but never the body. It should check that `readExchangeReply` stores the status for an accepted or refused reply, and that malformed text and a JSON array both give `kNotJSON`. It should also check that a non-empty `error` still short-circuits before any parsing happens.